The spin box and its tests find the box's text field by matching Qt's internal object name "qt_spinbox_lineedit". That name is an undocumented detail of Qt and could change. If it did, the event filter would silently never be installed and the tests would break. The field should be reached through public API instead.

In the constructor, veskSpinBoxUpDown walks findChildren<QLineEdit*>() looking for the child whose objectName is "qt_spinbox_lineedit", and installs the event filter on it. If Qt ever renames or drops that internal name, the loop matches nothing and the filter, which drives selectOnNextPress among other things, is never installed. Nothing would report it. QAbstractSpinBox already exposes the field through lineEdit(), so I'll install the filter on lineEdit() directly and drop the loop.

The tests have the same dependency. The RestyledBox helper, the field() helper in TestVeskSpinBox, the password echo-mode case and the tab-chain check in the other test file all look up the edit by that name. In those places findChild<QLineEdit*>() with no name is enough, because the box has only its own line edit as a QLineEdit child. lineEdit() is protected, so the tests can't call it. The tests should still confirm that the field they find is the one in the tab chain and the one that gets the frame behaviour.